The main window class reads like a direct carry-over of a form designer. Its controls and menu items sit in public fields named after designer defaults, such as Combo1, RichTextBox1, cmdmore and mnuHistoryBar0. Its handlers are named like Form_Load and cmdRefresh_Click, and the naming rules are mixed. Other code and tests can reach straight into the widgets. The menus also have no single owner for the dialogs they open. I want the window's internals kept private and named for what they do, in the project's usual style, with one shared owner for those dialogs.

Right now MainWindow exposes every control as a public pointer: the per-panel arrays lblFind, Combo1, cmdmore, cmdRefresh and cmdNotePad, two separate result boxes RichTextBox1 and RichTextBox2, and the labels lblExe and lblZip. Every menu and menu item is public too, separators included. The private methods use names like Form_Initialize, Form_QueryUnload, rtbPasteBox_Change and Combo1_Click(int Index), and the accessors are ReportPath, TempFilePath, GoToUrl and TrackedItems. Even the context struct has a field called MoreFlags. Nothing in these names says what a control is for, and because the fields are public, any caller can change a widget without the window knowing.

The cause is simply that the names and layout were never settled. I want every widget to be a private member with a trailing underscore, named for its role. The search boxes become searchBoxes_, the Go buttons goButtons_, and the ">>" buttons moreButtons_. The pair of result boxes becomes resultBoxes_, an array indexed per panel, so searchReport can write to resultBoxes_[0] and resultBoxes_[1] and not to two differently named fields. The lblExe and lblZip pair probably fits the same pattern as countLabels_, but I should confirm that in createControls before I commit to the name. The methods get verbs that say what they do. Form_Initialize becomes readReportPath, Form_QueryUnload becomes runClosingSequence, and cmdNotePad_Click becomes exportResult, and so on. The public accessors go lowerCamel.

For the menus, I could keep one member per action the way the code does now, but most actions are only created and connected once in createMenus. Those can be locals there, and separators can be plain addSeparator calls with no names, so the NewBar helper goes away. I keep members only for actions the window touches later. saveAsAction_ is one, because searchReport enables it from pasteBoxHoldsText(). trafficReportAction_ and websiteDetailsAction_ probably get enabled or disabled elsewhere, and I need to check where. The new pointer members default to nullptr and the arrays are value-initialised with {}, so nothing is left holding garbage before createControls runs.

The dialogs the menus open need one owner that outlives the window. The window is torn down and rebuilt, and the context struct already carries things that outlive it. So I add a WindowRegistry reference to MainWindowContext, keep it as windows_, and bind it first in the constructor's initialiser list to match the declaration order. Whoever builds MainWindowContext has to supply that registry now. The moreFlags rename also reaches every place that fills in the context.

Other things have to move with this. The object names given to widgets and menus change too: Combo1_%1 becomes searchBox%1, and mnuFile becomes fileMenu, for example. Anything that looks children up by object name has to follow, and that is probably the tests above all. Tests that read the old public fields directly can no longer do so. They have to use findChild with the new object names, or use the public accessors that remain: reportPath, tempFilePath, goToUrl, session, trackedItems, panel, statusText, views and isClosing. The four source files that implement the window, for creation, menus, search and layout, need every reference renamed in step.

For tests, I want to check that each per-panel widget can be found under its new object name for every index below kPanelCount, and that the File menu's Save As action is disabled when the paste box holds only the prompt and enabled when it holds real text. I also want a test that the menus' dialogs go through the registry passed in the context, so that rebuilding the window does not leave stray copies. The existing search and closing-sequence tests should pass unchanged apart from the renamed lookups.